Numeric attributes in the document XML, such as a latent-styles count, numbering ids, decimal-number values and protection spin counts and algorithm ids, are cut down to a plain int while parsing. A value outside the int range is silently mangled, so opening and resaving a file can change numbers the user never touched. These attributes should keep whatever whole number the file holds, and values should survive a round trip unchanged. Code that hands these values to the editor must still receive sensible, in-range numbers.

Each AssignAttributes handler follows the same pattern. It calls XmlTryStrToInt on the attribute text. If that succeeds, it stores static_cast<int>(*v) into the member. Otherwise it reports NyqBadAttributeValue. The cast suggests XmlTryStrToInt already gives a wider integer, probably 64-bit. The parse therefore succeeds for something like a numId above the int range, and then the cast quietly wraps it. Nothing is reported, and the stored number is simply wrong. This affects TCT_LatentStyles (count, defUIPriority), TCT_NumPicBullet, TCT_AbstractNum, TCT_Num, TCT_DecimalNumber, and the spinCount, cryptSpinCount and cryptAlgorithmSid fields of TCT_WriteProtection and TCT_DocProtect.

One option is to keep int and treat out-of-range numbers as bad attribute values. That still throws away what the file says, and the attribute would vanish on save. I would rather widen the members to std::int64_t, both the plain ones and the std::optional ones, so they match what the parser returns. The assignments can then drop the cast and take *v directly. The section-properties reader has the same cast on attributes like start, countBy, num, charSpace and linePitch, and I am treating those the same way for consistency. Their declarations need widening too.

Widening the members moves the narrowing problem into the code that consumes them. The settings reader currently computes CryptSpinCount with std::max(0, value_or(0)). With an int64 optional that no longer compiles cleanly, and it would truncate anyway. The editor model keeps an int, so I will clamp the value to the range 0 to 0x7FFFFFFF and then cast it. That way an oversized spin count becomes the largest int rather than a wrapped negative. CryptAlgorithmSid goes through std::to_string, which handles the wider type without any change.

On the writing side, the sid is parsed as a long long and currently stored only when it lies in 0..0x7FFFFFFF. Now that the field is 64-bit, the upper bound only drops data the reader just accepted. I will keep the sid >= 0 check, since -1 is the "missing" marker, and assign the value directly. Writing CryptSpinCount from the int model is still fine, because it widens implicitly.

Other readers of FVal, FNumId, FAbstractNumId, FCount and the section fields still need a look. Anywhere these values feed into int-typed model fields, array indexes or comparisons will now either narrow implicitly or trigger compiler warnings. Each of those places needs either a deliberate clamp or a wider target type. The serializers probably format these numbers with to_string or something similar, which should accept int64 unchanged, but I should confirm that.

For edge cases: negative values are kept as they are, as before. Numbers beyond the 64-bit range depend on XmlTryStrToInt, which probably rejects them, so they would go through the existing bad-attribute path. Tests should parse a TCT_DecimalNumber val of 4294967296 and a negative value and check that both survive exactly. They should also round-trip a numId above 2147483647. A document-protection cryptSpinCount above the int maximum should be checked too: it should reach the editor as 0x7FFFFFFF, not as a negative number. Finally, a large cryptAlgorithmSid should be written back unchanged rather than dropped.